Today the app delegate is the place for everything. It holds the shell's login flag, the push flags, the talk-page and sub-web-view flags, the first-launch flag, the pending push string and the bottom-menu delegate as loose public fields. Pages, the console and the tests all reach into it directly. The shared shell state should live apart from the delegate, and the pages should get only the few services they use. The delegate's responsibilities then stay clear, and the pages stop depending on all of it. Tests and the console must keep observing the same state.

Right now AppDelegate exposes bLogined_, isSubWebView, isFirst, isPMSAuthorize, isPMSLogined, isTalkPage, pushString and bottomMenuDelegate as plain members. Its header comment calls it the owner of the shell's login and push state. The pages take the whole delegate, though they need little beyond that state plus a handful of calls: checkNetwork, requestToServer, getMenuUrlbyName and menuLinkDocumentUrl. I am gathering that state into a ShellState that the delegate owns and hands out through state(). The pages then get a ShellServices interface that the delegate implements, and I mark those calls override. The static menu look-ups become thin forwards to free functions, so the pages can use them without the delegate.

One option is to keep the fields and add getters per field. That keeps the delegate as the hub and multiplies accessors, so I group the state into one struct instead. Every reader then has to change. AppCommands::printState prints through a local reference to state(), and its readiness check reads state().isFirst. While there, I let the push client say it is busy itself, rather than the console looking at its network connection count. The tests that read the flags also need updating, for example the policy-effects login/logout and talk-link tests and the talk tests.

In this test file the expectations stay the same, and only the path to the flags changes. After a login report bLogined_ is true, and after a logout it is false. isSubWebView is false right after a talk link is decided and becomes true only once things settle. Those checks should keep passing unchanged, which shows the move keeps behaviour.